The stale-selection tests for cheque clearing only check what the voucher lists show after the click has finished, by which point the "stale selection" notice has already been answered. A window that refreshed its lists only after showing the notice would still pass. The test should also confirm that the three lists (withheld, honoured, dishonoured) already show freshly read data while the notice is on screen, so the user never sees old rows next to the message.

Today the ChequeClearing StaleSelectionWritesNothing test queues a Yes answer, clicks the button, and then checks five things: the journal is unchanged, the last message is StaleSelection with Notice style, each of lstVoucher, lstVoucher2 and lstVoucher3 matches what PostingLists reads again for Withheld, Honoured and Dishonoured in December, there were no beeps, and cmdExit is enabled. That last check runs after click() returns. So it cannot tell whether the reread happened before the notice or after it. To see the lists at the moment the notice appears, I need a hook in the scripted message service. The plan is a whenShown callback on ScriptedMessageService that notify, ask and prompt each call after recording the message and before answering. The PostingLock test needs the same check, so it will use this hook as well.

In the test I move the listed states and the list pointers above the click. I add a small lambda that collects a list's item texts, and I set whenShown to copy all three lists into atNotice. I clear the hook straight after the click so it cannot fire on later messages or hold references past their scope. The existing "read again" assertion stays, and each list also gets a check that atNotice[i] equals the fresh read. The callback fires on every message, so atNotice holds whatever the last message showed. That is fine as long as the stale notice is the last message, and the test already asserts that it is.